The pad, hole and custom drill symbol records each handle their shape sub-records in their own way. Hole has its own shape branch, while pad and symbol call shared shape helpers declared in the padstack element-record header. All of them then fall through to a separate keyword switch or skip list. The shape handling is therefore split across files and done differently each time. What is wanted is for these records to treat shapes as one more entry in the same keyword table, tried before the record's keywords. Behaviour should stay the same, so that each record is easier to read and to extend.

Today the element-record header declares MakeLevelShape, AddLevelShape and AddShapeSubRecord next to SetElementRecord and ReadOffset. These take a draw-object array, a dot level, and the usual context, flag, logs and scale. Pad and custom drill symbol call AddShapeSubRecord first and return early when a two-dot shape keyword matched. Hole checks IsShapeLine at level 2 itself, calls MakeLevelShape and replaces pDrawObj. Every caller then runs its own keyword match and sends unmatched lines to the not-used log.

I want shapes to be a row in each record's table, using the kAnyShape marker placed first. Hole and symbol then go through ParseGroup with member-pointer actions. Pad keeps its own switch through TakeGroup, because its CUSTOM and OFFSET cases need more logic, so I add a Shape case there. The level-2 test moves into the isOther option as IsShapeLineAt<2>. The templated AddLevelShape and ReplaceShape live with the shape group actions, which is probably the natural home. Once nothing here calls the old helpers, I drop their declarations, the CExDrawObj forward declarations and the header comment's mention of shapes. Their definitions probably need removing too, along with a check that no other caller remains.

A few details need care. Pad's custom sub-record still adds level-3 shapes through the new AddLevelShape<..., 3>. Hole must still delete the old pDrawObj only when a new shape is made. Empty sub-records should still be left alone and unknown lines should still reach the not-used log as before, which probably depends on ParseGroup. Tests should confirm that a two-dot shape line wins over keywords and that skipped keywords log nothing. They should also confirm that hole tolerances are scaled by dScale and that pad offsets still accumulate.